When a background picture fails to load, whether the saved background file or one just picked from the menu, the screen designer shows the loader's bare failure string. The user should get a complete, readable explanation of what went wrong, worded the same on both paths.

Today both `loadBackground` and `mnu_FON` call `PictureLoader::load`. On `!ok()` they pass `loaded.message` straight to `prompts_.message` and return false. That field probably holds only the raw reason, with none of the framing a user needs. I could wrap it at each call site, but then the two paths would drift apart, and so would any other place that loads a picture. Instead I want `PictureLoader::Result` to own the user-facing wording through a `text()` accessor, and both screens will show that. The success path stays as it is: the image is still copied into `picture`.

`PictureLoader` needs the new accessor, and any other code that still shows `.message` directly needs a look so it stays consistent. A test should check three things for a failing load, such as a missing or corrupt file: `ok()` is false, `text()` is non-empty and says why, and both menu paths give the user identical text for the same failure.